JPEG photos from cameras and phones often store their pixels sideways or mirrored and rely on the EXIF orientation tag to be shown correctly. Today the JPEG decoder ignores that tag, so such pictures open lying on their side or flipped. JPEGs should come out upright, the way other viewers show them, including when they are decoded at a reduced scale for thumbnails. The scale choice should be based on the picture's upright dimensions, and callers that track decoding progress should still learn when the rows are finished.

Right now `DecodeJpegScaled` hands the file straight to libjpeg, asks the caller's `pickEighths` for a scale using the stored width and height, allocates through `allocate`, and reports progress through `rowsDone` as `ReadRows` streams rows into the buffer. `DecodeJpeg` is just that same path with a picker that always returns 8. Nothing reads the EXIF orientation, so a portrait photo saved with a rotate tag comes out in its stored layout. That layout is wrong.

I'll move the current body into an internal `DecodeStoredJpeg` in the anonymous namespace, described as the pixels as the file stores them. The public `DecodeJpegScaled` then becomes a wrapper around it. It reads the tag with `JpegExifOrientation`. When the tag equals `kUprightOrientation` it calls the stored decoder directly, so ordinary files keep streaming with progressive `rowsDone` calls. For any other orientation I'll use the shared helpers in orientation.h rather than writing rotation code here. `DecodeUpright` takes the orientation, the caller's allocator and a callback that decodes the stored pixels into an allocator it supplies. Presumably it decodes into a scratch buffer and then writes the turned result through the caller's allocator, though I still need to confirm that.

The picker needs care. A caller choosing a thumbnail scale thinks in upright dimensions, so I'll wrap `pickEighths` so it receives `OrientedSize` of the stored size. For a quarter turn that swaps width and height. Progress can't stream, because rows only exist once the whole image has been turned. So the inner decode gets an empty `RowsDone`. After a successful upright decode I'll call `rowsDone(0)` and then `rowsDone(height)`. To know that height I'll wrap the caller's allocator so it records the `h` it was asked for. This relies on the recorded height being that of the final upright buffer. That holds if `DecodeUpright` allocates through the wrapper only for the turned output, and I should check that. If decoding fails, `rowsDone` is never called.

Tests should cover a JPEG carrying each non-upright tag and check the output dimensions and a corner pixel against the expected transform. They should check that the picker sees swapped dimensions for the 90° cases, that `rowsDone` fires exactly with 0 and then the full height, and that upright files still produce incremental progress. The file loader elsewhere now goes through a shared decode path, so it should pick this up without further changes.